Today a new program database can only be a local encrypted file. Where a program folder's settings name a database server, the tool that makes a new database should put the structure and the first rows in that server's database instead, and refuse if it already holds the program's tables. The structure check that finds missing indexes and triggers must work on either kind of database, not only on a file.

The code that brings a database's structure up to date decides whether an index or trigger already exists by querying sqlite_master with bound type and name. That only works on an SQLite file. A server database has no sqlite_master, so the check breaks there. The database object probably already answers hasTrigger and hasIndex for each engine, since other code is moving off sqlite_master and PRAGMA table_info onto tableColumns. So I make the exists check ask hasTrigger for the type "trigger" and hasIndex for anything else. I should confirm that the structure only ever names indexes and triggers, because any other type would now be treated as an index.

Next I add a CreateProgramDatabase(appDir) entry point. When DatabaseServer(appDir) is empty, it keeps the old path: CreateDatabase with DatabaseFilePath and DatabaseKey. Otherwise it hands off to CreateServerDatabase, which is expected to reject a database that already holds the program's tables. The new server test needs to pin down four things: creating a fresh database, refusing a non-empty one, an exact move from a file with keys continuing, and a failed move leaving the server empty.